Every admin route file defines its own file-local helpers with the same generic names: a `log()` accessor, an `error(status, message)` JSON builder, and a `ROUTES` table. These names clash when several route sources are compiled together in one translation unit, and the error-body builders are copied from file to file. The feedback routes should build cleanly alongside the other admin routers and use the shared error-response helpers. Every response body, status code and log channel must stay exactly as it is today.

Today the feedback routes file has three generic names among others in its anonymous namespace. `log()` returns the "lumaro.admin.feedback" logger. `error(status, message)` wraps `http::Response::json` around an object with a single "error" key. `ROUTES` lists the POST submit, POST retry and GET pending endpoints that `build_feedback_router` passes to `router_of`. The categories, local LLM and providers route files each declare their own `log()` and `error()`, so the same spellings appear in many places. An anonymous namespace keeps a name private to its translation unit. If those sources are ever combined into one unit, which is probably the goal behind this cleanup, the definitions collide. Calls to `log()` could also become ambiguous with other declarations of that name, though I'd want to confirm that case.

There are two possible fixes. One is to keep the local helpers and rename them per file. The other is to move the error builder into a shared header and give only the truly local names unique spellings. The error builders are pure duplication, so I'm including "admin/error_answers.h" and calling the shared helper instead. The logger differs per file only in its channel string, so a shared version buys little. I'm keeping it local and renaming it `feedback_routes_log()`. `ROUTES` becomes `FEEDBACK_ROUTES` for the same reason.

The main edge case is response shape. The feedback and categories files produce `{"error": message}`. The local LLM and providers files produce `{"status": "error", "message": message}`. One shared helper would silently change one family of clients. The header therefore needs two helpers: `error_answer` for the first shape and `status_error_answer` for the second. I have to pick the right one for each file. Feedback uses `error_answer`, and I still need to check that it builds exactly the old single-key object with the status passed through.

The 400 texts "Invalid request body" and "问题描述不能为空" stay as they are. The 500 prefixes "提交失败: " and "重试失败: " stay too, as does the raw `e.what()` in pending. The success paths and the `status_of` mapping (200 delivered, 202 queued, 500 otherwise) are untouched. The sibling route files need the same treatment so no clash remains. That means `categories_routes_log`, `local_llm_routes_log`, `providers_routes_log` and `masked_provider` in providers, plus any other generic local names they share. Any file that still has its own `error()` must drop it, or it will collide with nothing but still duplicate the shared helper.

Tests should pin the observable contract. POST /admin/feedback with a non-JSON body should return 400 with `{"error": "Invalid request body"}`. A body with missing, non-string or whitespace-only content should return 400 with the Chinese message. A throwing `submit_blocking` should return 500 with the prefixed message. Pending and retry failures should return 500 with `{"error": ...}`, and no "status" key should leak in from the other helper. A route lookup test should confirm that all three paths and methods are still registered through `FEEDBACK_ROUTES`.